When a share cannot be stored because the disk holding the link files is full, the video card only logs "could not be shared". Nothing says why, so a user cannot tell a full disk from a full list or a path that is too long. Callers should be able to recognise this failure and report the specific cause.

The Catalogue interface declares addFile as returning the catalogue's result code. Its comment lists only a full list or an over-long path as reasons the key stays untouched. Callers such as VideoCard::work just test the result against zero and log a generic line. The service underneath can probably also fail to write the link file, for example on a full disk. Callers would need the service's own constant to spot that case, and the interface keeps them away from it.

I'll expose that result through the interface as a constant, kAddNotSaved, equal to 3. That keeps callers free of the service header. The adapter then statically asserts it equals ADD_NOT_SAVED, as it already does for the list constants, so the two cannot drift apart. The addFile comment needs to name this case too. VideoCard then adds ": its link file cannot be written" to its log line for this result only. A headless test on a filled tmpfs should check that the share is reported as not shared and that no key is claimed.